The command-line tests carry their own private copy of the helper that runs the qarn binary. The copy exists only because the shared test support used to look for "qarn" on the PATH instead of the binary of this build. Two ways of running the program can drift apart, and a fix to one can miss the other. The CLI tests should use the shared runner and keep the same checks. Two behaviours should also be pinned down. A run on an empty file must print a 0% total line. At the overwrite prompt, a byte right after 0 or 224 may only count as a yes.

The CLI test file now defines a local `qarn` function. It builds a shell command from `QARN_BINARY` and the shell-quoted arguments, and sends standard error to a file in a scratch `TempDir`. It runs the command through `run_command` and expects that file to be empty. Its comment explains why it exists: `run_qarn` in test_util lives in a support library compiled without `QARN_BINARY`, so it would search the PATH for "qarn". Every test in the file calls this local copy.

I want the file to call the shared `run_qarn` directly and to drop the local definition. Keeping a second runner means the two have to stay in step by hand. Anything added to the shared one, such as how stdin is fed or how the status is read, would silently not apply here. The reason for the copy is about how the support library is built, not about these tests. So before I delete it, I still need to confirm that `run_qarn` now runs the binary of this build and not whatever "qarn" is on the PATH. I also need to check that it keeps the "nothing on standard error" expectation. The local helper enforced that on every call, and I do not want to lose that check without noticing. The call sites pass the same things: a directory, an argument vector and optional stdin data. So the switch is a rename at each call, with the arguments unchanged.

While I am in this file, I will tighten `OneMemberArchiveHasTheExactSize`. It already checks the exact size of `one.zip`, which is 30 + name + data + 46 + name + 22 bytes. I will compute that size once and also compare the tail of the output, from the last "      Total", with `totals(size, s)`. The sizes include 0. So an empty input has to produce its 0% line without dividing by zero, and the test should fail if that ever breaks. The other sizes cover 1, 65536, 65537 and a bit over 1 MiB, so the totals format is checked across block boundaries as well.

In `OverwritePromptFromAPipe` the case table tests how piped bytes answer the question. The cases already include "\xe0Y" and the sequence 0, "n", space, "y", both of which go on. What is missing is a case showing that after 224 the next byte counts only as a yes, and is otherwise passed over rather than taken as a no. I will add "\xe0ny" as a case that goes on: the "n" after 0xE0 is skipped and the later "y" answers. I will re-lay the table so the columns stay readable, and add a comment stating the rule for bytes 0 and 224.

The rest of the file keeps its helpers: `read_zip`, `expect_unzip_ok`, `file_size`, `stored_line` and `totals`. Every other expectation stays as it is, and the status codes and exact output texts stay unchanged.

Alongside this, other tests probably gain cases too: a deflated member's headers, list-file tokens starting with bytes from 0x80, and archive-name case. Those are separate from this file. Here the tests should pin down three things: the same outputs through the shared runner, the 0% total for an empty member, and the prompt skipping a non-yes byte after 224.